The TableEditorFrm command source files each define their own file-local module-name constant under the same name, and several also carry an identical private helper that lets pending events run. When these sources are compiled together into one translation unit, the same-named file-local definitions probably collide, and the copied helper can drift apart over time. The files should build cleanly together, with a single shared definition of the helper. Error reports must still name the module "TableEditorFrm".

Each command file (union, check, export, forms, find) has an anonymous namespace with `kModule = "TableEditorFrm"`. All of them except the find one also define `LetPendingMessagesRun()`, which calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Anonymous namespaces keep these names apart across separate translation units. A unity or jumbo build joins the files into one unit, so the identical names would probably clash and cause redefinition errors. I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its file is simpler and makes every reference clear, so I'll use `kTableEditorFrmUnionCmdsModule`, `kTableEditorFrmCheckCmdsModule` and so on. The string value stays "TableEditorFrm", so what `ReportError`, `VM_PROC_END` and `VM_PROC_REPORT` report does not change.

For the helper, renaming each copy would keep the duplication, so it should live once in a shared header that every file including it pulls in. I still need to check that the shared header declares `LetPendingMessagesRun` with the same signature and that it excludes user input, because call sites such as `DoViewExplorer` and `DoOpenXmlForEdit` rely on clicks not being handled mid-operation. The `<QCoreApplication>` include may now be unused in some files. That is harmless, but worth a look. Every use of `kModule` has to be renamed, including those inside macro arguments. A check should build these files together as one unit, confirm that error reports still carry "TableEditorFrm", and confirm that pending events run without user input.